The notification crash and restart tests do not settle mail reliably. The helper that runs the engine for some minutes waits on mail host runs by the test loop's own count, and that count misses runs made by a child process killed at a crash point. The killed child also finishes its mail in a different way from the parent. The hourly-limit restart test checks only the first mail dropped at the limit, although every further one in that hour is dropped. The tests should settle each started mail the same way, count drops fully, and read cleanly.

Today `RunMinutes` ticks every ten seconds and calls `TickAndDeliver(1)` each time. The killed child in the crash test does something else: it calls `Tick()` and then `FinishMail()` if `MailInFlight()` is true. So there are two ways to drive one tick through to a finished mail. From the crash test's setup, the delivery helper probably relies on the test loop's own record of mail host runs. A child killed at its n-th durable step may already have started the host. That run then shows up in the host's count, which `HostRuns()` reads, but not in the parent loop's log. After a kill, the parent's later "deliver one" could be waiting for the wrong run, or miscount which run is next.

I want one helper that uses the host's own count. It records `HostRuns() + 1` as the run this tick would start, then ticks. If the engine has no mail in flight, it returns at once, which covers most ticks. Otherwise it waits until `HostDone(run)`. Then it fires `NotificationEngine::kTimerMailWait` until `MailInFlight()` goes false, with a cap of 60 polls so that a stuck engine fails the test instead of hanging it. Both `RunMinutes` and the crash child use this helper. The child then exercises the same path as the parent, and `_exit(0)` still skips any exit-time save. I keep `TickAndDeliver` for the tests that really mean "deliver k mails", such as the hourly-limit and commit tests.

The edge cases are a tick that starts no mail, a tick whose host run ends before the wait begins, and a host that exits but whose result the engine collects only on the wait timer. The first is the early return. The second is covered because `HostDone` keys on a run number and not on an event. The third is why the timer is polled after the host is done. The 60-poll bound is a guard, not an expected count. If a host such as "hang" never finishes, `WaitFor` presumably times out on its own, so that path still needs a look.

The outbox is changing alongside this. `Queue` now saves the mail file before it advances the last id or keeps the mail, and returns 0 when the save fails. `MarkInFlight` puts the mail back as it was if its save fails. `Save` records errno text in `lastWriteError_`. Crash steps therefore fall at slightly different points, and the crash test's claim matters more: a marked entry is either sent (`HostRuns() > runsBefore_`) or queued. I brace that multi-line `EXPECT_TRUE` under `if (Marked())`, and the single `EXPECT_EQ` under the `c.warned` check, so the statements read as single blocks.

The hourly-limit restart test asserts that exactly one log line reads "送信回数オーバー 04/02 08:00 n" followed by `4 + sent + 1`. But `TickAndDeliver(7)` finds seven entries, and every one past the limit is dropped, not just the first. The better check counts log messages that start with that prefix and expects `7 - sent`. It pins down that none is silently skipped and none is logged twice, and it does not depend on which index comes first.

The rest is reformatting. I rewrap the `fs::copy` call and the `INSTANTIATE_TEST_SUITE_P` blocks, and pack the `HourCase` values tighter while keeping their comments, with no change in meaning. The tests should pin down three things. After any kill point, a restart plus five minutes sends nothing twice. The limit test counts every drop. The crash child and the parent settle a tick the same way.